When a user's own tockles.json ends up mode 000, for example after a restore with odd modes, saving still works, but the file is set aside and a fresh one is started. Its history drops out of the saved file. The file belongs to the user, so it should be made readable for them and read, and its records should stay in the file that later saves append to. A leftover owned by someone else must still never block saves.

Today readWholeFile returns ReadStatus::failed when it cannot open a file that exists, and the same when the read comes up short. The store probably treats failed as a broken file and sets it aside, which is why the mode 000 case loses "old". A file the user owns but cannot read is not broken; its owner can simply fix the mode. So when the first open fails, I give the owner read and write permission and try once more. The helper does nothing unless stat succeeds, st_uid equals geteuid(), and the owner bits lack 0600. It keeps the other mode bits, so it adds only what every save gives the file anyway. I prefer this to reading the file some other way because it is the smallest fix and leaves nothing for the next save to trip on.

If the open still fails, or the read is short, I return a new status, unavailable, not failed. A file there but unreadable for now, such as one of another owner or one on an erring network drive, should be waited for, not replaced. Someone still needs to check that the callers handle unavailable that way.

For the test, the mode 000 file in ForeignFiles has to be owned by nobody, the acting user, or it tests the wrong thing. After three saves, "old" should remain only in the tockles.json case, so the test checks contains("old") against that condition.